The project's structs describing how windows, controls and menu items look (WindowLook, ControlLook, MenuNode) draw compiler warnings under a stricter warning set. Code that builds these structs by naming only some fields gets flagged for the fields it leaves out, and a few tests trip warnings around assertion macros in unbraced if statements. The build should be clean under the stricter settings, so that real warnings stand out and warnings can be treated as errors. Nothing about what a window, control or menu looks like at run time should change.

Every scalar member of these structs already has a default member initializer, such as `int32_t left = 0` or `bool enabled = true`. The class-type members have none: `title`, `backColor` in WindowLook; `name`, `caption`, `fontName`, `textColor`, `backColor`, `backdrop` in ControlLook; `text`, `shortcut`, `editAction`, `children` in MenuNode. The warning about missing field initializers probably treats a member with a default member initializer as deliberately defaulted, and every other member as forgotten. So aggregate initializations that name only some fields get flagged for exactly these members.

I would give each of those members an empty `{}` initializer rather than switch the warning off, or spell out every field at each call site, which would bury the fields that matter. For `std::string`, `std::optional`, `std::shared_ptr` and `std::vector`, `{}` gives the same default state as before. `Rgb` is the case to check. If its fields carry no defaults of their own, `Rgb backColor{}` now zeroes them where plain default initialization left them unset. That is only more defined, and it makes the defaulted `operator==` on WindowLook well behaved when `hasBackColor` is false.

The same cleanup is needed elsewhere. The test fakes FakeWindow and FakeControl get the same treatment on `controls` and `text`. The tests that put a gtest `EXPECT_EQ` directly under an `if` need braces, because the macro's hidden if/else probably triggers a dangling-else warning. The new Qt presentation code probably builds these structs too, so it should compile cleanly as well. A test should check that default-constructed WindowLook, ControlLook and MenuNode values compare equal to ones that set only a few fields, so the defaults stay as they are. The real check is a warning-free build under the stricter flags.